Today lomira-cli has no help and no version output. The only guidance it gives is the one-line usage message printed when the argument count is wrong. Someone writing a script has no way to find out which commands exist or which argument keys each one expects, short of reading the source. Passing --help or --version is also treated as a command name, so it goes through the full start-up. I want --help to list every command the build can run along with its argument keys, and --version to print the version. Neither should touch the data directory. The usage error should point the user to --help.

Right now main checks only that argc is 2 or 3. If it isn't, it prints "usage: lomira-cli COMMAND [ARGS_JSON]" and exits with 2. Otherwise it goes straight on to parse the arguments and start up. Nothing in the CLI can describe the available commands. Registering a command in the CommandTable gives it a name, a Runs kind and a function, but no record of which keys the command reads. A generated help can't list argument keys until each command declares them. So the table needs to gain a declared args list, which gets a second add overload taking the key names. Probably every registration in the command table builder then has to pass its keys.

I'll build the help from build_command_table() itself, not from a hand-written list, so it always matches what this build can actually run. It has to be printed before any start-up work. I'll handle --help (and -h) and --version only when argc is exactly 2, and do it ahead of the argc check. That way a malformed call still gets usage status 2, and the usage line gains a pointer to --help. The version comes from the build settings header, so it can't drift from the build. Each command line in the help shows the name, then the keys separated by commas, padded to the longest name. Commands with no keys get no padding, which leaves an unambiguous "name keys..." shape for tests to parse.

For the CLI tests, I want --help to exit with 0, print nothing on stderr, and start with the usage line. Under the "Commands and their argument keys:" heading, every table command should appear exactly once, with its keys in declared order. I'll spot-check export_selected_tasks (filePath,taskIds) and get_tasks (none). --version should print "lomira-cli 0.1.1". No arguments, and three arguments, should both give status 2 with the new message. None of these cases may create the data directory.

The declared keys are only useful if they are true. So a table test should call each command with empty arguments and fill in whatever key its "invalid args" error names. It tries a string, a flag, a list and a task in turn until the command stops asking. The keys it collects must equal command.args, in order. Update checks need a URL where nothing listens so the test stays offline. Alongside this, the desktop app should get the same --help/--version treatment and reject unknown arguments with status 2, all without a display or any data.